The file layer keeps its own restorer class just for putting the system-call table back after a test overrides a call. Other seams probably want the same thing. Tests should use one shared, general restore-on-scope helper for the file calls, so this class can go.

Today the file layer's test seam ships a private ScopedSystemCalls. It copies Sys() when built and writes the copy back when it is destroyed. The settings-file tests use it around failing-write and short-write overrides. So do the quick-file, import, master-file, directory-name and search tests. A general platform::ScopedOverride in platform/seam.h does the same save-and-restore for any reference it is given, so the file-specific class is redundant. I am removing it rather than keeping it as a wrapper, so there is one way to do this. The header comment in system_calls.h should now point to seam.h.

Every user has to switch. Where the restorer is a local in a test, I pass platform::files::Sys() to the constructor and let the type be deduced. Class members like ListingCounter and WriteProtect need the template argument written out, SystemCalls. Files that don't already include seam.h need that include added; in this one I still have to check that it is reachable. Restoring must still happen at the end of the enclosing scope. The old-file-kept check runs after the inner block in AFailedWriteKeepsTheOldFile, so it depends on that. The existing tests already pin this down.